Reading the schema version is slow because every call prepares, runs and throws away a fresh "PRAGMA schema_version" statement. That cost is paid before every read of a table's fields, so it runs often. The version must still be read fresh each time, so that a change made by another statement or connection shows at once.

Today Connection::SchemaVersion calls Scalar("PRAGMA schema_version") and converts the result to an int. Every call therefore parses and compiles the pragma again. Since this check runs before each read of a table's fields, that repeated preparation is pure overhead. Caching the number itself in the connection would be wrong, because the header comment promises a read on each request that sees changes from other connections at once. So I will keep the prepared statement and not the value. The cookie is read from the file each time the statement steps, and SQLite re-prepares the statement by itself after a schema change.

I'll add a member sqlite3_stmt* schemaVersion_. It is prepared on first use. If preparation fails, I finalize it, set it back to null and call Fail. On each call I step it, take column 0 only on SQLITE_ROW, and reset it before calling Fail, so a throw never leaves it mid-step. I'm not putting it in prepared_, so ForgetPrepared probably won't touch it; that needs a look. The destructor must finalize it before sqlite3_close_v2. A test should show that the version changes after DDL, including DDL run from a second connection, and that repeated calls still work.